The contest table code mixes wording into its data. Column headings, the results page and the CSV are built from language-specific text held alongside the rows, so flight rows get re-read on a language switch. Facts and words should be kept apart. That way rows carry only facts, and any view can word them again in the current language. Tests that look up column headings have to keep working.

This window-texts test looks for the file column by comparing each header cell against kFlightColumns[column::kFile].shown.get(language), which it gets from contest/flight_table.h. That reaches into the column table's own stored translations. Once the column definitions move into contest/flight_columns.h and hold no wording, the headings come from the UI's word layer in ui/contest_words.h. So the test should ask ColumnHeading(column::kFile, language), the same source the flights list window probably uses when it fills its header. The test then checks what users see rather than internal storage.

The rest of the test stays the same: it finds the column, asserts it exists and expects four rows. The other tests move alongside. The flights list test renames flight to holdsFlight and builds the results page through WriteResultsPage with LanguageResultsWording. The command-line report switches to ReadExpectedList with a fault that gets worded separately.